Two benchmark programs each carry their own copy of the same setup. Both hand-fill an identical chip profile (code 0x0101, step 100, last address 0x257, capacity 60000) and both repeat the whole download sequence: scripted prompt, run dialog, download command, record thread and the wait for it to end. The copies have already drifted; one reports the prompt text when the command stops and one does not. Keeping them in step by hand is fragile. Both benches should share one definition of the chip and of the download step.

In this bench I fill a files::ChipProfile field by field. Then I build a ScriptedPrompt that answers Yes, a runs::RunDialog for RecOverflow and runs::DownloadInputs. I call runs::DownloadCommand and expect CommandEnd::OpenDialog. Then I start the rec thread, block on a std::promise until its end callback fires, and close the dialog. The other bench does the same thing, except that it also prints the first prompt text on failure and takes t0 just before the thread starts. The duplication is the problem. I will move the chip into bench::BenchChip() and the download sequence into bench::RunDownload(list, chip, drivers, view), which returns a bool. The other bench passes an optional int64_t* so it still gets its start time. I prefer a shared helper to copying one bench's richer version into the other, because a helper stops them drifting again.

Here the caller just returns 1 on false. That means RunDownload has to write its own "download command stopped" message to stderr, probably with the prompt text from the other bench's version. Otherwise this bench stops printing anything. The includes for future, scripted_prompt and the runs/ headers go away, and download_run.h replaces them. QuietView is still built here because the verification step after the download may use it. t0 must be taken immediately before StartRecThread, or the other bench's timing check shifts. A test should check both parts: that the chip values stay identical, and that both benches still produce the same timing and verify results.